While a MongoDB tool call waits on a server that does not answer, the whole process goes silent: the database client's calls are synchronous and run on the loop's own thread, so pings go unanswered and a queued call cannot be cancelled until the stuck call returns. A hung or paused database should not freeze the protocol. While one call waits, pings should still get their replies. A call cancelled before it starts should be dropped and never answered. The waiting call should get its reply once the server is back. A test should hold this in place.

Today every tool in the connector runs its mongoc call inline on the loop's thread, wrapped by `guarded`. Nothing else is read while the call blocks. I am moving each call's database work onto the worker pool and building the reply back on the loop. The client and database move into a shared `Database`, so the work in flight holds them and they outlive the call whatever ends first. The client is not thread-safe, so tool calls still run one at a time, and a second call has to wait behind the first. That waiting queue is what gives a cancel something to take out before it starts.

To test this, I need a server that stops answering. The wire server that scripts/test starts serves every test at once, so stopping it would break the others. I give the test its own server instead. The relay in this file could perhaps be made to stall traffic, but freezing a real server process needs no new pausing logic and is closer to a hung database. The helper runs `node services/mongo_server.mjs` with a port file in a temp directory. It polls that file for up to a minute and gives up early if the process exits. An empty URI means the server failed to start, and the test asserts against it.

Stopping and resuming use SIGSTOP and SIGCONT. Sending the signal is not enough, because the test must not race ahead of the kernel. So I poll /proc/<pid>/stat until the state is 'T' when stopping, or anything but 'T' when resuming, with a 30-second limit. The state field sits two characters after the closing parenthesis of the command name. The name itself may contain ')', so I search for the last one with `rfind`. I also check the length before indexing. The ChildProcess kills the server by pid when the test ends, stopped or not, so a failed assertion does not leave a frozen node behind.

The new test inserts a document first, so the connection is known good. Then it stops the server and sends a find, a list_collections, a cancel for that second call, and a ping. The pong must arrive within 20 seconds, and it must be exactly the empty-result line. Stderr must report "Cancelled before it started, not run: request N" for the cancelled id. After resuming, the next line must be the find's reply, carrying its id and tool name. One more ping then pins down that the cancelled call was never answered: its reply would have come before the pong.

The startup test needs a tweak too. Standard error is read apart from standard output, so once the reply is read, the stderr lines it checks may not all be there yet. That is probably more likely now that work is spread across threads. I wait for "response_json: " on stderr before taking `stderr_text`. The reply's echo comes after the connected and starting lines, so waiting for it makes the order check reliable.

Elsewhere, each tool splits into argument checks on the loop and the client call on a worker. The worker work is named rather than a temporary inside the co_await, because of a GCC 12 double-destroy. Failures come back through `fail` with secrets hidden, and `init_db` fills the shared `Database`. The test file needs <csignal>, <fstream>, <iterator> and the temp_dir header.